The help and manual tests cannot run on Windows today. They find the programs beside the test binary and start them through POSIX shell lines. These lines use `env -u DISPLAY`, single quotes and `2>&1` appended by hand. The man-page test also expects the Debian man tools. On a Windows build, or under Wine, the tests break or test nothing useful. The wanted outcome is a suite that passes on Windows. It should still check that each program's `--help` output and wrong-usage messages match the manual text. The man-page check should be skipped there, since man pages ship only in the Debian package.

Right now the help test takes `pasta_do_executavel()` joined with each program's file name. It runs that with `executar_comando` through `env -u DISPLAY -u WAYLAND_DISPLAY` plus single-quoted paths. The wrong-usage test builds `lumeva-cli ... 2>&1` and `gerar_pdf_danfse` invocations the same way. None of this works under cmd.exe: `env` does not exist, single quotes are not quoting, and the path lookup ignores how the Windows build lays out its programs. Other tests repeat the same pattern, hand-quoting `'...'` for lumeva-cli.

I'll route program lookup through the shared helper `lumeva::teste::programa_do_build`. I'll route the wrong-usage runs through `executar_programa`, which takes an argument vector and does the platform quoting itself. That helper is being reworked so that `linha_de_comando` quotes per platform and `executar_linha` adds cmd.exe's extra outer pair of quotes. That is better than sprinkling `#ifdef` quoting into each test. The `--help` case is harder. On Linux I still want `DISPLAY` and `WAYLAND_DISPLAY` unset, so the Qt window doesn't try a display, and I keep the `env -u` line there. On Windows there is nothing to unset. Instead I'll start the program with `executar_separado(executavel, {"--help"})`. I'll fold its status and output into a `SaidaComando`, so the assertions stay the same on both platforms. I also keep the `fs::exists` guard, since the window program is not built without Qt.

For the man-page test, `GTEST_SKIP()` under `_WIN32` with a reason is enough. The pages only go in the Debian package, so there is nothing to check there.

Other places need the same treatment. The pending-files test's `cli` helper should take a vector of arguments and call `executar_programa`. Its tmpfs mount must be guarded for Linux only, with a skip message that says so. The CLI helper `executar_cli` that used `popen` with `/dev/null` also needs a portable version. The tests should pin down that `--help` exits 0 with exactly `texto_ajuda` for each manual and starts with "Uso: <programa> ". An unknown lumeva-cli command should exit 2 and print `texto_uso`, with every listed usage line present. `gerar_pdf_danfse` without arguments should exit 1 with its one-line usage. These checks should hold the same on both platforms.